In the transaction editor form, pressing Tab does not move through the rows in their on-screen order. When the form is tall enough to scroll, focus can also land on a row that is out of sight. Tab should go top to bottom, left to right, with the split button last. The focused row should scroll into view, so keyboard entry works on long forms.

Today `TWTransactionController::updateFormHeight` resizes the scroll area and the view, but nothing sets the Tab order. Qt then follows widget creation order, and since `rebuildUI` rebuilds rows in whatever sequence, that order probably does not match where the rows sit. My plan is to recompute the chain every time the form height is recalculated. I will gather the Tab-focusable, visible, enabled children of `m_contentView`, skipping any widget that has a focus proxy. I will sort them by their position mapped into the content view, y first and then x. I use a stable sort so that ties keep their order. I append `m_splitButton` at the end and link each pair with `QWidget::setTabOrder`. Sorting by geometry does not depend on how the rows were built, so the same code handles hidden rows and reordered rows.

The test extends the existing scrolling case. After processing events, the payee field (-5) should have the -6 field as its `nextInFocusChain`. I then activate the window and give Tab focus to the view of the last row in `rowOrder()`. That widget should be the application's focus widget, and the vertical scroll bar should be above 0, which shows that the focused row was brought into view.